The HEX loader can only write into one global image buffer, reached through free helpers that fill and store bytes in it. The loader cannot be used or tested on its own, and a benchmark or test that only wants to parse a file has to set up shared process state first. Loading a HEX file should work on whatever image the caller hands it. The behaviour should stay the same: the image is cleared to 0xFF first, and the loader reports the highest offset written and the same HexLoad results.

Today load_hex_file takes only a file name and an out-parameter for the highest address. It calls fill_image(0xFF) to clear the buffer and sizes its bounds check on image_buffer.bytes.size(). Each record goes in through store_image_bytes. All three touch the one extern ImageBuffer. The rest of the project is moving to an explicit run context that owns the link, the target info and the image, so that global no longer fits. I will give the loader an ImageBuffer& parameter and work on image.bytes directly. Clearing becomes a std::fill with 0xFF, and storing becomes a std::copy_n to image.bytes.begin() + address. Keeping thin helpers that take the buffer would also work, but the vector is already public and the helpers would add nothing. The header is dropping fill_image, store_image_bytes and read_image_byte anyway.

The bounds check stays ahead of the copy: with `available` now taken from image.bytes.size(), a record that runs past the end still gives HexLoad::too_large before std::copy_n can write out of range. An unallocated (empty) image has an available size of 0, so it should probably end as too_large rather than write anything. The include moves from platform/platform.h to platform/console.h, which I expect carries the console printing the loader still needs. While I am in the file I will wrap the long whitespace-skipping loop.

Callers must now pass a buffer. The micro benchmark gets its own local ImageBuffer, and the test support file binds image_buffer to the run context. Tests should confirm that loading into a caller-owned buffer fills untouched bytes with 0xFF, sets highest correctly and leaves other state alone. They should also confirm that an oversize record still gives too_large.